When a folder stops being tracked while a "changes are not being recorded" notice for it is already on screen, that notice stays up for good. No "recorded again" notice will ever follow, and saying so would be untrue. The user should instead see that the folder's changes are no longer tracked.

Right now `forget` erases the stop from `stops_` and drops any undelivered notice for it, and says nothing else. That works when the stop was never shown. But if the user has already seen the stop notice, nothing ever replaces it, so it sits there indefinitely. I will make `dropUndelivered` report whether it actually dropped something. `forget` can then stay silent in two cases: when there was no such stop, and when the notice was still waiting. In the remaining case it queues a headline built by `RecordingNoticeText::noLongerTracked`, under the lock, and wakes the delivery thread after releasing it, as `recordingAgain` does.

One edge case is a folder that another reason still stops. Its single notice must stay, so I check `stops_` for any other entry with the same folder and return early if there is one. The header comment needs rewording, and the text parser has to accept the new ending.

Tests should pin down three cases:
- a forget after delivery queues the untracked notice;
- a forget before delivery stays silent;
- a forget with another reason still active stays silent.